When I delete a process, the project browser gets rebuilt, and every node I had folded opens up again. In a large project that is disruptive, because I have to fold the tree back by hand after each edit. Nodes I collapsed should stay collapsed while the browser follows the change, and the rest should stay expanded as before.

Today restoreBrowserTree clears the project model, sets it up again from the canvas outline, and calls expandAll on the tree view. Any fold the user made is lost. Deleting a process goes through that rebuild, and renaming probably does too, through followProcessName. Tree indexes don't survive clearing the model. So before clearing I'll walk the browser and record the label path of each node that has children and isn't expanded. After expandAll I'll walk the new model and collapse the nodes whose paths match. Paths are better than pointers or row numbers here because rows shift when a process goes away. One case to handle: a rename changes the path, so the fold would be lost. For that case followProcessName can set the label on the existing node in place, and only rebuild when no node is found.

The test in deletingAProcessIsOneStepThatComesBackWhole folds Push_Button, deletes Light_Sequencer, and checks two things afterwards. Push_Button must still be collapsed, and Microcontroller must still be expanded, so a fold doesn't leak to other nodes.